The played-level tests build their own level panel host, construct the GameLevel themselves, and register it in the game services by hand. Their destructor then has to undo all of that in a fragile order: the level first, then the services pointer, then the panel before the harness's window manager goes away. The harness now stands on the game's own world, which sets up and takes down the level panel and level scene itself. These tests should play through the panel the game actually makes, and leave set-up and teardown order to the world rather than repeating it.

Right now the `Played` fixture holds a `LevelPanelHost` by value. `Make` points `hooks.iface` at it, builds a `GameLevel` into `h.level`, and sets `GetGameServices().level` to the level's screen. Because the fixture owns pieces the harness doesn't know about, its destructor has to reset `h.level`, null the services' level, and call `host.DeletePanel()` before the harness's window manager is destroyed. That ordering lives only in this test. The harness now wraps the game's world, which already has level panel and level scene stages and takes stages down in reverse order. So the fixture is doing the world's job a second time, and it tests a hand-made panel host instead of the one the game creates.

I'll have `Make` fill in only the profile and villains in the hooks, then call `h.world.OpenLevel(0, LEVELSETUP{}, hooks)` and read the host back from `h.world.Panel()`. That makes `host` a non-owning pointer that starts as null. The destructor goes away entirely, because the world, owned by the harness, tears down the level and panel with everything else. `Click` reaches the level through `h.Level()` instead of `h.level`, and `ClickButton` and the block test go through `host->`. Another option would be to keep a test-owned host and pass it in through `iface`, but that keeps the manual teardown and still skips the real panel. The world also enforces the reverse teardown order, so this fixture no longer needs to.

There are a few edge cases. If opening the level fails, the host could be null, so the medal test asserts `host` is non-null before it uses the panel. `Make` still dereferences the returned level without checking it, which is acceptable here because `h.loaded` is asserted first. The harness header no longer pulls in the content headers transitively. This file probably still relies on something from `content/ContentArchive.h`, so I include it directly. Other users of `h.level` or a self-made panel host probably need the same conversion and should be checked.

These tests should keep pinning down what they did before. The sample level must still reach a medal through clicks on the panel's buttons and on the map. The panel must start on the empty child with a prompt. A level block must draw its marks over its picture. The difference is that all of this now runs through the game's own panel host. The clean teardown, with nothing left in the game services, is pinned down by the world's own tests rather than here.